The game window and the headless command-line tool each prepare a fresh world in their own way, and the two have drifted apart. They read settings differently, seed the random generator differently, record a failed rule set differently and reset different parts of the world. A bug report recorded in the game can therefore start from a slightly different world when it is replayed headless. I want one start-up path that both use. The game should still name a broken settings file and carry on with the defaults. The tool should still exit with status 1 and a clear message, without usage text.

Today `MainWindow::Create` does everything itself. It builds an empty 0×0 map with two players and loads settings only if the file exists, falling back to `Settings::Defaults()` and showing a `FileError`. It resets `Combat`, sets `CurrentPlayer` to 1, seeds `Rng` from `std::chrono::system_clock`, resets `Rules` and loads the rule tables. It also sets `RulesFailure` to the failed file, or to the error text when no file is named. The CLI's `PrepareWorld` covers much the same ground with different details. It seeds with `SeedFromClock` and stores only `FailedFile` in `RulesFailure`. It passes rule warnings to the UI, which the game does not do. It does not reset `Combat` or `Rules`, and it lets `LoadSettings` throw a `FileError`. These are small differences, but replay fidelity depends on them.

I could patch each caller to match the other, but the two would drift apart again. Instead I'll put the sequence in one function, `StartUp`, in setup/start_up.h. It takes a `StartUpOptions` (root, settings file, optional seed, and whether the settings file is required) and returns a `StartUpResult` holding `SettingsError` and `RulesError` strings. It reports errors as values and does not throw. That lets the game show a message and continue while the CLI turns the same values into a `std::runtime_error`. The new header comment for `PrepareWorld` also lists asset counts as part of the shared start. The game still calls `LoadAssets` itself afterwards.

The edge cases are about the settings file. When no file exists, the defaults are used with no error, and the game writes the file at exit. A file that exists but is broken gives an error and the defaults. An explicit `--settings FILE` must exist, so the CLI sets `SettingsRequired`. When no seed is given, it comes from the clock. The rules error must still stop the CLI with "the rule set could not be read: …", and the game must still refuse to start a game until the rules are fixed. The main window keeps applying the timer interval and full screen after start-up. It no longer needs the `rulesRoot` local.

Tests should check three things. First, both callers given the same root, settings and seed produce the same options, generator state, rules status, map and players. Second, a broken settings file yields defaults plus an error for the game and a `runtime_error` for the CLI. Third, a missing required file is an error.